The seventeen support files (History.dat, Catver.ini, Mameinfo.dat and the rest) are described several times over. The build's support-file header, the update window's box table and captions, the settings' list of data-file names, the download window's known-file list and the translation window's rows each keep their own list of names, folders and DataFilePaths slots. These are kept in step by hand and already differ in spelling and even extension, for example "Controls.ini" against Controls.dat, and genre/Genre, Nplayers/nPlayers. I want one shared description of the support files that every window reads from, so they cannot drift apart again.

Right now this header owns the SupportFile enum, kSupportFileCount, the SupportFileInfo struct and InfoOf, which together give a name, a slot, a folder, a file name and an importer. Other modules keep parallel tables. The update window's kBoxFiles and kCaptions list the boxes in their own order. DataFileNames lists the files in slot order. KnownSupportFiles pairs relative paths with slot constants. The translation window's kRows also holds fallback paths, and its kSections holds hard-coded section row indices. Each of these encodes the same facts differently, and their spellings already disagree. The root cause is that nothing shared owns the catalogue. This header is build-specific, so the other windows cannot reasonably take their data from it.

I am moving the enum, the count and the per-file data into a core catalogue header. The rows there carry each window's column: the update box, the slot, the caption, and the translation row and section. The update window fills kBoxFiles from each row's updateBox. The download window walks the slots through RowOfSlot. The translation window builds its sections in first-row order, and it adds history.xml by hand as an extra History row. This header keeps only what the build alone needs. That is the importer function pointer, which becomes ImporterOf returning a SupportImporter alias, plus the path rule and RunBuildImporters. OwnSupportFilePath is used by the download window too, so it probably belongs with the catalogue.

The RunBuildImporters comment must stop naming Wizsort, Catver and nPlayers. The skip rule should come from the files the catalogue marks as covering each importer, and the order from the catalogue order. I need to check that this order matches the old sequence, with History last before the notes. Tests should pin several things. Every update box from 1 to 17 maps to exactly one file, and in the same order as before. Every slot maps to exactly one file. The translation sections come out as [WIZ], [PLAYERS], [HISTORY] and [MAMEINFO], with the same row groups as before. The build's run order and skips do not change.